The export panel cannot be localized. Its group title, page-selection hints, checkbox captions, save and print buttons, printer menu, copies label, warnings, error text, summary dialog and file-type filters are all fixed Russian strings. Translation tools never extract them, and an installed translator has no effect on them. The same is true of the background panel, the print controller and the import window. The panel should show every user-visible string in the active language, and choosing a file type in the save dialog must still select the right export format when the filters are translated.

Right now every caption in the export panel is built with QStringLiteral, or for the two static tables with QString::fromUtf8 on a const char*. None of these strings passes through the translation system, so lupdate has nothing to collect and a loaded QTranslator cannot change them. The fix for most of them is simple: since ExportPanel is a QObject subclass, each user-visible QStringLiteral becomes tr(...). The object names ("Exportpr", "JPGSave", "NCopies", "OpenFolder" and so on) stay as QStringLiteral. Lookups depend on them, and they are never shown to the user.

The two tables need more care. The toolbar-hint table sits inside the constructor, so the enclosing class gives the context. Wrapping the hints in QT_TR_NOOP marks them for extraction without translating them at definition time, and tr(b.hint) translates them later when the buttons are created. kFileTypes is different. It is a file-scope array outside any class, and QT_TR_NOOP there would have no class context. I'll use QT_TRANSLATE_NOOP with the explicit context "Quillet::ExportPanel", which should match the context tr() uses inside the class, and then look the strings up through ExportPanel::tr from the free functions.

The filter table is where a careless change would break behaviour. fileTypeFilters builds the string passed to QFileDialog. formatOfFilter compares the filter the user picked against the table entries. saveAs preselects a filter by format. All three must go through the same ExportPanel::tr(type.filter) call. If only the dialog side were translated, formatOfFilter would never find a match and would silently fall back to ExportFormat::Jpeg, so a user choosing PDF under a non-Russian locale would get a JPEG export. Keeping the raw bytes for comparison is not an option either, because the dialog hands back the displayed, translated text.

The verb passed to PageSelection::pagesWithoutDataQuestion ("сохранить") is a sentence fragment. A translator seeing it alone cannot tell what grammatical form it needs. I'll attach a //: translator comment that quotes the full question it ends up in, and do the same for "распечатать" in the print controller. The question text itself, along with exportSummary and orientationQuestion, comes from other code. Whether those are translatable still needs a look. I'm not touching them here, but they probably need the same treatment.

The same conversion applies to the background panel's group titles, buttons and alignment-hint table, to the print controller's warnings and error messages, and to the import window's title, page label and zoom button hints. The print controller's catch block currently picks the message with a ternary that mixes e.message() and a literal. I'll turn it into an if/else so the translated format string reads cleanly. The source strings are UTF-8 Cyrillic, which tr() accepts as UTF-8 in current Qt, so no encoding change is needed. Each tr() source text must match exactly what lupdate extracts, including the trailing space in "Страницы: " and the ellipsis character in "Калибровка принтера…".

A test should install a translator with entries for the ExportPanel context, or at least exercise the functions with the default identity translation. It should check that formatOfFilter(fileTypeFilters() split on ";;") maps each filter back to Jpeg, Png and Pdf in order, and that an unknown string still yields Jpeg. It should also confirm that the widget object names are unchanged, so existing lookups by name keep working, and that with a translator loaded the group title and button texts change.